Several Qt view files, including the Homebrew, Leftovers and Duplicates views and the menu-bar tray code, each define their own small private helper that turns a std::string into a QString. The copies are identical and are scattered across anonymous namespaces. That invites drift if one copy ever changes, and every new view has to grow yet another copy. I want every one of these places to use a single shared conversion from the views kit. What appears on screen must not change: labels, summaries, tray titles, notifications, clipboard text and confirmation dialogs should read exactly as they do now.

Right now the Homebrew view keeps a one-line `q` in its anonymous namespace that just calls `QString::fromStdString`. It uses that helper everywhere it hands brew data to QML. That covers the row maps built in `refresh_rows` (name, desc, version, newer, size), `errorText`, `summary`, `cleanupLabel`, `finishedTitle`, `finishedLines`, `jobTitle`, `jobLine`, the three strings emitted by `confirmRequested` in `ask`, and the clipboard text in `rerunInTerminal`. The leftovers view, the duplicates view and the menu-bar loop each carry the same helper under the same name. Nothing is wrong with what it does. The problem is that the same conversion exists in several places, and `q` is too terse to tell a reader anything.

The fix is to drop every local `q` and call one shared `to_qstring` that lives with the view helpers in the kit. The Homebrew file sits in `tovel::views::homebrew`, so an unqualified `to_qstring` should resolve to `views::to_qstring` by normal lookup. I still need to check that this file already pulls in the kit view header, which it probably does since it uses `kit::` helpers. The menu-bar code lives in `tovel::menubar`, outside the views namespace. It needs the explicit include of "kit/view.hpp" plus a `using views::to_qstring;` in place of its old definition.

I could keep a short `q` as a thin alias that forwards to the shared function, so fewer call sites change. I'd rather not. It keeps the cryptic name and still leaves a per-file definition to copy around. Doing a straight rename at each call site is mechanical and easy to review, and it makes the dependency on the shared helper explicit.

Edge cases are mostly about overloads and encoding. Some call sites pass temporaries, not named strings. Examples are `finished_->title + " didn't finish"`, `job_->title + "\u2026"`, the string-concatenated confirmation text in the duplicates view, and `services::format_bytes(...)`. These all produce `std::string` on this platform, so the shared function must accept a `const std::string&` or an equivalent. If it only had a narrower signature, some of these would fail to compile or would convert implicitly in surprising ways. The shared function should also decode UTF-8 exactly as `fromStdString` does. The text carries characters like the ellipsis and the middle dot, and bundle IDs or paths may contain non-ASCII names. A plain Latin-1 conversion would garble all of those.

Beyond the four files already in motion, I should search the project for any other local `q` or hand-rolled `fromStdString` wrapper in view code and move those over too. If I leave even one copy, the duplication comes back. The ternaries that fall back to `QString()` for missing optionals (`newer`, `size`, `error_`) stay as they are. Only the converting branch changes.

A test should pin the shared conversion itself. It should show that an empty string gives an empty QString, that ASCII passes through unchanged, and that UTF-8 sequences such as the ellipsis and middle dot decode to the right code points. At the view level, one check is enough: a formatted label like `cleanupLabel` or `finishedTitle` should produce the same text as before, which confirms the rename changed nothing users see.